Users can mark single stored values of a control chart as excluded, each with a reason. Today those values still feed the limit calculation: the automatic recomputation of limit lines after new data arrives, and the limits worked out from a set of chosen values. A known outlier therefore still pulls the centre line and limits, which is what the exclusion is meant to prevent. Excluded values should stay in the data and in the chart but be left out of every limit calculation.

In RecalculateAfterDataChange, when automatic limits are on and enough values exist, each new limit line gets its basis as a plain span over `data` of `length` values starting at `s0`. ComputeLimitSet sees every value in that window. IndividualLimits does the same for the chosen value numbers: it skips only numbers outside the range of lines and otherwise reads each value with ChartNumber. Neither function knows about exclusions, so an excluded value shapes the limits as much as any other value.

I'll read the exclusions once per call with ExcludedValues(list), a map from value number to reason. I use the same map that the plot and the table use to mark and label excluded values. In the automatic path the basis becomes a vector built from the same window with excluded numbers dropped. The window's start, its end e0 and the line text keyed on e0 + 1 stay as they are, so limit lines still sit at the same places and only their values change. A window that holds exclusions yields fewer than `length` values. I still need to check how ComputeLimitSet copes with a short basis, and with an empty one if every value in it is excluded. In IndividualLimits an excluded number is skipped like an out-of-range one. The 1-based numbering has to match in both places. After a deletion the stored exclusions are probably renumbered elsewhere, so they should still point at the right values. Tests should show three things: limits over a window with an excluded value equal the limits over the remaining values, an excluded chosen number does not count, and with no exclusions the results do not change.